Converting a book's markup to XHTML goes over each stretch of plain text twice: once to find where the next "<" or "&" starts, and again to convert the code-page bytes to escaped UTF-8. Plain text is most of a book, so that second pass is wasted time. Text should be found and converted in a single pass.

Today the scanner's loop walks the bytes until it hits one marked in its special table. The text found that way then goes to the writer, and appendBookText walks the same bytes again. It copies runs of plain bytes and writes each other byte from the XmlBytes table of the code page. That table already knows which bytes are plain, so one walk can both convert and stop at markup. I'll add appendBookTextUpToMarkup next to appendBookText. It copies runs where table.plain holds, stops on '<' or '&', and otherwise appends that byte's table entry and goes on. It returns how many bytes it used. This relies on '<' and '&' never counting as plain in the table, which probably holds because both need escaping, but I should check it.

The scanner gets an optional handler hook, chosen with a requires check, so that other handlers keep the old loop. I guard the step with max(taken, 1) so the loop cannot stall. In the XhtmlWriter, code-page text calls beforeContent() and then the new function. Text in a symbol face still scans for '<' or '&' and hands the span to text(). Tests should cover input that ends with no markup, a '<' or '&' right at the start (returns 0), escaped bytes, dropped control characters, and output that matches appendBookText.